Opening an HDRL test file should refuse any file that is not really an HDRL file, even when it carries the ".hdrl" extension. A ramp, step or partial stroke file renamed that way must not be taken in as an HDRL run. A ramp file is the hardest case, because it holds a date and a settling time in the places where an HDRL file keeps them. The user should get the usual open-error message. The plot should stay exactly as the last good HDRL file left it: points, display settings and file stamp. The results, settling time and tag fields should stay as they were too.

The HDRL tests check that a saved run opens back and that the results are worked out again from it. None of them asks what happens when the file chosen as ".hdrl" was written by another kind's saver. Reading by place is probably the weak point. A ramp file with values like 12, 8, 2026 and 2 in the right channel looks like a date and a settling time, so its values alone cannot mark it as foreign. Only its layout can tell it apart, and the loader has to judge the file by that before it takes in anything.

The ramp and step tests are moving the same way. They drop the flag that said a kind empties its plot on a failed open. They now expect a refused file, whether broken or of the other kind, to leave the plot and the fields as they were. I want HDRL to give the same answer.

The HDRL open path still needs a look to confirm two things: that it rejects by layout before it writes to the plot, and that a failure puts back whatever it has already touched. The likely shape is to read into a scratch plot and copy across only on success. That matches "leaves the plot as the good file left it" better than clearing it, because clearing would lose the run the user was looking at. If the loader already writes channels in place, it needs that change.

For the test, I first save a filled HDRL run with a settling time of "2" and the tag "FV101", then open it back. That way the "before" snapshot is a loaded state, not a fresh plot. I capture the whole plot and a field list made of the results texts, the settling time and the tag.

Then I loop over three other kinds, each saved under "<kind>.hdrl" by its own saver:
- The ramp file gets those four date-like values on channel 8, which is the case where reading by place would most plausibly pass.
- The step and partial stroke files are saved plain. The partial stroke plot is a time plot rather than an XY plot, so the layout check has to cope with a different plot type as well.

Each case runs under SCOPED_TRACE, and an std::function table keeps the savers apart, which needs <functional>.

For every case the test pins down five things:
- OpenHDRLFile returns false.
- The last question is a Message.
- Its text is "##FILEOPENERR".
- The whole plot equals the snapshot.
- The fields equal the captured ones.

Answering IDOK clears the message so nothing is left pending.